The emulator can only show programs in a fixed-size window with the menu bar above the picture. There is no way to fill the screen, which matters most for the small displays these programs use. I want a full-screen mode. The window covers the screen and the picture sits centred on it. The menu bar stays out of sight except while the pointer is at the top edge or a menu is open. A resolution switch during full screen must not resize anything. Leaving full screen must put the window back where it was, at the size last asked for.

Today `MainWindow::SetContentSize` clamps the requested size to be non-negative, calls `setFixedSize` with it, and then lays out the children. `PlaceContent` puts the menu bar at the top, `MenuHeight()` tall, and the picture area directly below it across the rest of the height. The event filter only watches the window handle for exposure. Nothing covers the screen, and the menu bar always takes its own strip. Because the window is fixed-size, a plain `showFullScreen()` would be fought by the minimum and maximum size constraints.

Entering full screen therefore has to do several things. It saves the frame's position and lifts the size limits with `setMinimumSize(0, 0)` and `QWIDGETSIZE_MAX`. It hides the menu bar and then shows full screen. With no window manager, nothing else hands the window the screen's size, so I also set the geometry from `screen()->geometry()` explicitly. Leaving reverses this: `showNormal()`, the fixed content size again, a move back to the saved position, and the menu bar shown. `SetContentSize` has to change so that it always records the requested size but returns early in full screen. A program switching resolution then leaves the full-screen window alone, and the latest size is the one restored afterwards. The final size in full screen may arrive after the call returns, so I override `resizeEvent` to run `PlaceContent` whenever the size changes.

For the menu bar I could keep the layout as it is and have the picture shrink whenever the bar appears. I won't, because the picture would jump each time the pointer touched the top edge. Instead, in full screen the picture area starts at 0 and the menu bar, when shown and raised, lies over it. The picture is centred within the area through its `SetCentred`, which `PictureArea` still needs to provide. To notice the pointer without a button held, I turn on mouse tracking on the picture area only while in full screen. I also install the window as the area's event filter and map each move into window coordinates. The bar shows at y ≤ 0. It hides once y reaches `MenuHeight()` or more, but only if `activeAction()` is null, so an open menu keeps it up.

Other parts move with this. The header needs the new members and declarations. The Qt window system forwards the toggle and hides the list control while full screen is on, including a list created during it. It also reports the screen size and paints the background. The front end picks a whole-number scale from the screen size, and it binds Escape to the full-screen toggle only while full screen is on. The headless window system records the full-screen flag, background and command keys so tests can see them.

Tests should pin down the following. Toggling sets and clears the headless system's full-screen flag and binds or unbinds Escape. A content size change in full screen does not resize the window but is applied on exit. The position comes back as it was. In full screen the picture area's top is 0.